The bottom connectivity pane shows only a bare signal combo above its grids. It has no "Connectivity Details" title bar, no "&Attach Signal:" label, no function selector (Fx) button and no tool tips, unlike the instance connectivity dialog. Hiding, showing, enabling or disabling the Attach Signal row affects only the combo. The pane title is kept as a separate string that nothing displays. The pane should show the full title bar and Attach Signal row, with tool tips, and treat the row as one unit. A read-only (context) window must keep the whole row hidden and disabled.

Today CreateAttachControls creates just m_AttachSignalCombo, using the literal control id 35257, and then the signal and differential-pair drop lists. ShowAttachSignalControls works out m_bAttachRowShown and shows or hides only the combo. EnableAttachSignalControls works out m_bAttachEnabled and enables only the combo. The pane title lives in m_strTitle through SetPaneTitle and GetPaneTitle, and no window on screen shows it. So the pane has no visible title, and the row's label and Fx button do not exist to follow the row's state.

I will build the missing controls in CreateAttachControls. First the shortcut bar, created horizontal with a client edge, holding one bar labelled "Connectivity Details" and activated. Then the "&Attach Signal:" static at 2,32–72,50. Then the Fx button at 75,28–90,50 with bitmap kFxBitmapId centred. Then the combo, which keeps its existing style and rectangle. Last, a tool tip control: the label and the combo share "Connect by signal from list", the Fx button gets "Function selector", and the control is activated. Each creation checks GetSafeHwnd first, as the combo already does, so calling the function again never creates anything twice. The bitmap is attached and the bar added only when creation succeeds, and the tools are registered only when the tool tip itself is new.

The control ids move into the class as named constants: kShortcutBarId, kFxButtonId, kAttachComboId and kFxBitmapId. Without them, 35257 stays a bare number and tests cannot refer to the new controls. GetPaneTitle will read the label of bar 0, so the text on screen and the title callers see come from one place. Keeping m_strTitle and SetPaneTitle next to the bar would let the two drift apart, so both go. Callers of SetPaneTitle still need a look. I also expose const getters for the bar, the label, the button and the tool tip so tests can inspect them.

Show and Enable will walk the label, the Fx button and the combo together, skipping any that has no window. In ShowAttachSignalControls, a context-mode window that has a child frame with a table document also gets EnableAttachSignalControls(FALSE). The row there is both hidden and disabled, not only hidden, and that holds even when a caller asks for show. The existing mode checks inside both functions stay as they are, so a context window can never flip the row on.

The instance connectivity dialog changes alongside. It builds its bar the same way, through Create with a parent, style and id and then AddBar. It now attaches the Fx bitmap and drops the Fx menu from the button's lower-left corner. So the pane and the dialog end up with matching controls. The header also pulls in the shortcut bar and the afx dialog headers that these members need.

Tests should check the following. After CreateAttachControls, GetPaneTitle returns "Connectivity Details". The label exists, and the button and the combo exist with the ids above. The tool tip is active and holds three tools. A second call adds nothing. Show and hide move all three row controls together, and so do enable and disable. In context mode the row stays hidden and disabled even when asked to show. The new accessibility tests count only visible children, in creation order, so it is also worth checking that a shown row lists the label before the button.